When the own account loses a group, the lost-group notice is stored once per server id, which is right. Notices that arrive without a server id are handled badly, though. Today they are merged by group, kind, actor and time to the second, so two real removals within one second collapse into a single row. Meanwhile an id-less notice and its later copy that carries the id probably end up as two rows. Each id-less notice should be its own row. A copy that carries the id should take over the matching id-less row, and an id-less copy arriving after the id-carrying one should add nothing, so history shows each event exactly once.

Today an incoming lost-group notice ("removeuser" or a destroy) is stored under its server id when it has one, and repeated pushes of that id land on the same row. When the id is empty, the storing code falls back to a fingerprint made of the group, the kind, the actor and curtime. The current test pins this down. Its "told without an id, pushed twice" row expects one row with msgid "-1", and pushing the same notice again a day later expects a second row.

The fingerprint is the root of the problem. curtime has only second resolution, so two genuine removals by the same actor in the same second cannot be told apart from a repeat, and one of them gets dropped. The fingerprint also never meets the id-keyed path. A server that first sends the notice without an id and later sends the copy with it probably produces two rows for one event. Without an id there is no sound way to spot a repeat. So I'd rather keep every id-less notice, and do the merging only where an id is present. An id-carrying notice should look for an id-less row of the same group, kind, actor and time and take it over, giving it its msgid. An id-less notice that arrives after an id-carrying row for the same event should be dropped. I still need to work through the storing code to see where the fingerprint lookup lives and reshape it this way.

Edge cases need care. Two id-less notices in one second must stay two rows, with the newest msgid still "-1". The takeover must claim only one id-less row, or two rows for two real events would both turn into one. The reverse order, id first and then the id-less copy, must stay at one row with "6105". Repeats of the same id must keep collapsing exactly as before.

The test's table shape doesn't fit these cases. A single id plus a copy count cannot express a sequence where the id differs between pushes. I'll replace both fields with one string of per-push ids separated by spaces, where "-" means no id. The loop reads them with an istringstream and maps "-" to an empty id, so the test needs <sstream>. The existing id rows become "6101 6101 6101" and similar, with unchanged expectations. The comment above the test also has to describe the new rule.

The new rows pin down three things. "- -" in one second on a fresh group gives two notices, the newest "-1". "- 6104" gives one notice kept as "6104". "6105 -" gives one notice kept as "6105". Each case uses its own group, so the counts don't leak between rows. The old "removed again later, without an id" row adds nothing once id-less notices are never merged, so I'll drop it.